Drop the quick move (a Shift-click that sends a whole stack to the other side) from voxel interaction windows. It adds a second way of moving items, with its own rules and its own questions to the voxel's script, that must be kept in step with the plain click transfer. In a voxel window, holding Shift should not produce a different kind of click. A Shift-click should act exactly like a plain click: the clicked stack is picked up and nothing moves between the entity's and the voxel's inventories.

Today `ui::voxel_entity_quick_move` takes the stack in `from` and sends it to the other inventory. It fills stacks of the same kind first, up to `slot_limit`, and then empty slots, in slot order. Going out of the voxel it asks the script once with `ExtractPossible`. Going in, it asks `InsertPossible` for each target slot, and a cancel skips that slot. It refuses while a stack is grabbed. The module wrapper in `voxel_actions` holds the entity's write lock for the whole move, uses `window_slots`, then calls `write_back` and stores the entity inventory under `kInventoryKey`. There is also a Lua-facing declaration.

I could leave the function in place and simply stop calling it. That would keep a second transfer path alive, along with its table test and its Lua test, with nothing relying on it. So I am removing every layer: the ui function and its header comment, the module function and its declaration, the row-table unit test `QuickMoveSendsAStackToTheOtherSide`, and the Lua window test for it. Wherever the module function is registered for Lua, the registration probably has to go too, and that still needs a look. Any shipped script that calls `voxel_entity_quick_move` would break, so I should search content for it. `voxel_entity_transfer` stays as it is.

The behaviour to pin down is in the base-mod interface test. With Shift held via ImGui's `KeyShift`, clicking the crate's fourth window slot must leave the player with no planks and the crate with 8. `State:SelectedSlot` must then point at inventory 1, slot 3, so the click grabbed the stack as a plain click does.